tolan-list has no way to leave folders such as .git or node_modules out of a scan. The new --exclude and --exclude-from options need to apply to --compare too. Comparing a folder with an old snapshot should skip the same things and report on standard error what was left out, as the other outputs do.

In compareInto, when the new side is a folder, I build an engine::SnapshotRun with threads and the ScanReport as its watch, call engine::scanInto, then clear progress and report unreadable folders. Nothing in that path knows about exclusions. A comparison would therefore read excluded folders and list everything under them, even though the JSON Lines snapshot and listings made with the same options leave them out. The two sides would then disagree for no reason the user asked for. My plan is to pass options.exclusions into run.exclusions, the same way writeJsonLines hands them to writeSnapshot. Matching then happens in the engine and stays identical across outputs, with no filtering inside compare_run.

ScanReport now records the counts in leftOutCounts through its leftOut override. After reportUnreadable I call reportLeftOut with stderr, options.exclusions and those counts, which probably also needs the left_out header. I am not sure whether the refusal of a left-out root also covers the compare path; that needs a look. A test should compare a folder against its own snapshot with --exclude given to both. It should find no changes and print the left-out counts on stderr.